Two lazily created, process-lifetime Python objects, the panic exception type and the container type, each carry their own copy of the same lock-free "first writer wins" publication logic. The copies differ only slightly: one explains its memory ordering and the other does not. I want the logic to live in one place so the next lazy singleton can reuse it rather than copy it again, and so the copies cannot drift apart.

Today panic_exception_type and container_type work the same way. Each loads its atomic slot with acquire. On a miss it creates the object, returns null if creation failed, and tries a compare_exchange_strong with acq_rel on success and acquire on failure. The winner keeps its object for the life of the process. The loser Py_DECREFs its own object and returns the one that won. Only the panic copy has the comment explaining the ordering. I'll move this into a small template in the shared header, next to PyRef. It takes the slot and the freshly created pointer, so each call site becomes one line. It's templated on T because one slot holds PyObject* and the other holds PyTypeObject*. The loser's Py_DECREF therefore needs a reinterpret_cast to PyObject*.

The fast-path load stays at each call site. That way the helper is only reached after a miss, and callers don't need a lambda. Passing a null `created` must return null and leave the exception already set by the failed creation untouched. Because no lock is held while the object is created, creation can call into Python freely. The header needs <atomic>. A test should check that concurrent first calls all return the same pointer and that a creation failure still surfaces its exception.